The export benchmark decides whether a save worked by comparing the last message-box text with the "saved" message constant. That ties the benchmark to user-facing wording. It should check the export's own result instead, and it should use the same list types that the conversion now takes.

The benchmark builds a TConversion from TMemoryPickList and TMemoryPairList. On each iteration it calls Button3Click and then checks box.Last() against kMsgEnregistre, skipping with "export failed" on a mismatch. The conversion constructor now takes TPickList and TPairList, and Button3Click returns an outcome. The tests and the command-line runner are moving to compare that outcome with ocSaved. Reading the message box makes success depend on display text, and the kMsg constants are probably going away, so the benchmark has to change with them.

I will declare champs, carte and memo2 with the new list types. I will test the return value of Button3Click directly against app::ocSaved. I keep the TMemoryMessageBox because the constructor still needs one. The check stays inside the timed region, and the error text stays the same. The file-size read and the removal of the file afterwards are unchanged. The round-trip test, which asserts the outcome, already pins down the behaviour.